After a successful upload the tool tells the user to power-cycle the board before the new program starts, even when a DTR or RTS reset line is wired up and could restart it. Users want a `--run` option that starts the freshly flashed program right after the upload. If no reset line is configured, `--run` should be refused as bad usage, with advice to switch the board off and on. It should also be refused in combinations where it cannot work, and listed in the help, which must still fit eighty columns.

Today the command line already knows `--reset` (dtr, rts or none), `--reset-invert`, `--reset-every`, `--repeat`, `--monitor` and `--dry-run`. The usage-error table already turns bad combinations into exact messages, such as "--monitor goes with an upload, not with --dry-run". Nothing yet asks for a pulse once the upload is done, so the success line always ends with the OFF/ON advice. I want `--run` to pulse the configured line after a verified upload, and the tests here pin how it is parsed and refused.

The refusals follow from what `--run` needs. Without `--reset`, or with `--reset none`, there is no line to pulse. Quietly doing nothing would leave the user waiting for a program that never starts, so this is an error that names `--reset dtr` or `--reset rts` and gives the power-cycle fallback. `--repeat` is worse. Once the new program runs, the board no longer answers the polls that tell the tool it is still connected. The loop would take it as removed, see it as the next board and flash it again. So the two options exclude each other outright. Giving `--run` twice gets the usual "given twice" message. For `--run` with `--dry-run`, the case also needs `--reset dtr`, and I expect the existing `--reset` rule to fire first. The test therefore expects "--reset goes with an upload, not with --dry-run", and I need to make sure that check really runs before any `--run` check.

The help test lists every option that must appear in the usage text, so `--run` joins that list. Its line must still fit within eighty columns, which the same test checks.

At runtime, a port without modem lines, like a pseudo-terminal, must not fail an upload that worked. The success text stays alone on standard output. A warning after it says no reset pulse happened and asks the user to switch the board off and on. The companion test also checks that a refused `--run` never reaches the chip. The unit tests here should hold the exact message texts so later changes to the wording are deliberate.